The true-peak guard's output currently depends on the machine. With AVX2+FMA its inter-sample detector reads differently from the SSE2 baseline, by float rounding, so one render can differ bit for bit from another render on a different processor. It also keeps a separate detector per channel and merges their raw and BS.1770-4 readings itself. I want one detector for the stereo pair that gives a single reading per step: the larger of the interpolated peak and what a compliant meter shows. That reading must be bit-identical on any processor and for any block size, so renders reproduce and tests can compare exactly.

Right now TruePeakDetector works on one channel at a time. The guard holds two of them. Each push() writes the sample into a duplicated ring (firstRing, 2 * maxTaps) and takes a 160-tap dot product for the half-sample mid. It shifts secondHistory and runs the 16-tap phase filters and a parabola. It can also skip work through an idle threshold while points stay low. The BS.1770-4 reading comes separately through standardReading(). pushRun() pairs steps on the baseline. On the wide path, pushRunWide() batches the first stage and holds the second stage in registers. Because that path uses FMA, its results differ from SSE2 by rounding, and the header says so.

The trouble comes from two things. FMA rounds once where the baseline rounds twice. On top of that, there are separate code paths (push, pushPair, pushWide, pushRunWide), each with its own order of accumulation. To get the same bits everywhere, I need one fixed order of operations in both kernel sets. That means AVX2 without fused multiply-add, and no per-path variations. I'd rather put the arithmetic in a separate kernels unit, chosen once in prepare(), than keep three hand-tuned paths. usesWideKernels() then just asks the kernel pointer.

I'll make the detector stereo and run-based. Frames come in interleaved, and pushRun() writes one peak per step: the larger of either channel's interpolated peaks and the meter's four points. Both channels then share every vector op, which pays for dropping FMA. The rings become linear buffers with the oldest value first. The input buffer is sized storedInputs + maxRun, and the points buffer keeps pointHistory = secondTaps points plus two per sample of a run. Before each run I compact both buffers down to the history they need. Every window is contiguous without double writes, and slack past the end covers vector reads beyond the newest value. Runs longer than maxRun (64) get split, so every step still goes through the same code.

The alignment needs care. The phase filters reach examineLag = secondTaps / 2 points ahead, so the examined points trail the newest points. The parabola needs the phases of the point just before the first examined one, which is why phaseValues is sized 2 * maxRun + 1 per channel. The BS.1770-4 window is offset by standardLag so that it covers the same stretch, and getDelay() stays futureTaps + 3. store() now takes both channels, and prime() has to rebuild the points from the input history so that what follows matches a detector that pushed all along. The idle threshold goes away. It is a shortcut that drops work only while points stay low, which is one more path to keep identical and one more thing the guard must configure. So detectorIdleFraction in the guard goes too.

The guard needs updating as well. It gets one detector instead of detectors[2], prepare() and detectorDelay use it, and needFor takes a single float peak instead of found and standard arrays. Its allowWideKernels comment should say the baseline matches bit for bit. The detector tests need a stereo readings() helper that pushes in runs of a chosen length, with the mono form putting silence on the right.

The tests should pin down bit-equality of readings across run lengths (1, odd lengths, maxRun) and between wide and baseline kernels. Store followed by prime should equal uninterrupted pushes, including short stored stretches. A full-scale impulse should read at least 1.0 within a sample of getDelay(), tested in each channel separately. The reading should never fall below Bs1770TruePeakDetector's reading of the same signal. getDelay() should still be 43.